The multi-line text boxes in the Qt window wrap their text at a different width from the page. The shared layout table sets a left and top inset and a wider right inset for text, but the Qt boxes ignore them. Their text area depends instead on the style's frame, scroll bar and default document margin, so a long message breaks its lines in different places in the two views. The Qt window should keep to those insets whatever style is active. Geometry, fonts, colours and element names should come from the shared layout too, so the views cannot drift apart.

Today `CreateTextBox` builds a plain read-only `QPlainTextEdit` with the vertical scroll bar always on and the horizontal one always off. Nothing sets its document margin or viewport margins. The width the text wraps in is therefore the widget width less whatever frame and scroll bar the current style draws, less Qt's default document margin. The layout header already names `kTextInsetPixels` and `kTextRightInsetPixels`, and its comment says the front end keeps to them so lines break in the same places. The Qt box simply never applies them, so any match with the page is luck, and it changes with the style.

I want the text to start `kTextInsetPixels` in from the widget's left and top edges and to stop `kTextRightInsetPixels` short of its right edge. The document margin is the natural way to handle left and top. Setting it to the inset minus `frameWidth()` puts the text exactly that far from the outer edge. The right side is harder, because the scroll bar, the frame and that same document margin already take room there. The rest has to become a right viewport margin: the right inset minus frame, minus the `PM_ScrollBarExtent` metric for the vertical bar, minus the document margin. `setViewportMargins` is protected in `QAbstractScrollArea`, so I need a small subclass of `QPlainTextEdit` with one method that does this. It has to run after the scroll bar policy is set, because the sum assumes the bar is always there. I prefer this to a style-sheet padding because padding interacts differently with each style's frame. I also prefer it to a fixed-pixel wrap width, which would tie the wrap to a number rather than to the widget's rectangle from the table.

There are two edge cases. If a style's frame plus scroll bar plus margin is already wider than the right inset, the viewport margin clamps to zero. The text then ends up narrower than the page's, and I cannot fix that without shrinking the bar. If a style's frame were wider than the left inset, the document margin would come out negative. That probably needs a look, but common styles draw thin frames. The document margin also applies at the bottom, which does not affect wrapping.

While I am here, the rest of `CreateControlWidget` works things out for itself that the layout module should own. It converts twips to pixels for the geometry and chooses the smaller font by testing for `Label1_1`. It builds the object name as name, underscore and index unconditionally, which would give a control outside an array a negative suffix. The header is moving from `controls/` to `layout/`, and it is gaining a pixel rectangle, a per-control font size and an element name that leaves the index off when it is negative. This file should use those, and the twips include should go. The local `ToColor` should go too, in favour of a shared Qt colour helper that the new client area code can also use. The button's fallback face colour should become a named layout constant rather than a bare literal. The title bar constants are leaving the layout header, and this file does not use them.

With those pieces moved out, this file only creates widgets and styles them. The client area can then build its tab order from the same layout facts.

Tests should pin down the following. Under a fixed style such as Fusion, the frame width plus the document margin equals the left inset. The document's text width equals the widget width less both insets, to within rounding. The element name reads "Option1_3" for an array member and "List1" for a control outside an array. The rectangle for a control matches its twips converted to pixels. Only the sponsor notice gets the notice font size.